Drawing a graph layer whose nodes are enormous (large mark sizes, or a zoom that makes every node wider than the frame) is slow. Each node that covers the whole band of rows being drawn is still stamped on its own, so a few thousand nodes cost a few thousand full-frame fills. Scatter points and wide lines should get the same treatment. Such marks should cost about one fill of the frame in total. The picture must not change: same colours, same depths, highlights, borders and labels, whether the frame is drawn in one go or in bands.

Right now the graph layer's draw goes through the edges first, then the nodes, calling draw_node per node. Each node issues one to three fb.mark_rows calls clipped to rows.y0..rows.y1: an optional border just behind the node, a selection ring plus enlarged disc at FRONT_DEPTH, a hover ring, or the plain faded mark. After that it may draw a label with font::draw_text. When a disc covers every pixel of the band, each of those calls repaints the whole band. The line layer already avoids this for wide segments with an inline optional (depth, colour) fill. Its reasoning is that fills over the same rows applied in turn leave the nearest depth and the last colour at that depth, whatever the pixels held before.

I want to lift that idea into a shared BandFill, and build BandMarks on top of it for marks. BandMarks checks whether a Disc mark covers the band's WriteBox. If it does, the mark goes into the gathered fill. Otherwise it first flushes what is gathered and then calls mark_rows as before. I'm not simply special-casing inside draw_node, because the scatter layer has the identical pattern and the line layer has the fill logic inline. One helper keeps all three consistent. I also want a NaN depth to write nothing, matching what a mark would do.

The ordering rules are the subtle part. Anything drawn into the band between gathered marks has to see the gathered fill already written, or later depth tests break. That is why a non-covering mark flushes first. It is also why draw_node must flush before font::draw_text: the label sits at depth minus 1e-4, so it must land over the node fill, not under it. Only Disc shapes are gathered. Whether the `solid` shape used for borders and rings is a Disc still needs a look, but other shapes just fall through to mark_rows. The size cap is applied before the coverage check, so capped sizes are what count. draw_node now takes the BandMarks rather than rows, and the draw loop must flush once after the nodes.

The test should compare against stamping each mark individually with fb.mark at full size, at 1 and 3 bands. It should cover marks that all cover the frame, a mix of covering and partial marks, covering highlights, highlights among partial marks, equal depths from two traces (the later trace must win), and small marks. For the graph layer I'd add borders and labels, to pin down the flush before text.